Walking the dependency graph and asking a plug what it is connected to are both slower than they should be on busy nodes. Each query reads every connection the node is part of and throws most of them away: an upstream walk still visits all the outputs, and finding a plug's single source still scans everything. Upstream and downstream queries should cost only the connections in that direction. Per-node connection lists should also stay in the order the connections were made, including after a destination plug is reconnected to a different source. Self-connections should be reported once.

Today each `Node` keeps one `connections` vector holding every scene index it touches, as source or destination. Self-connections are stored once. `connectionsOf` returns that list, and both `MItDependencyGraph` and `MPlug::connectedTo` loop over it, checking whether the node is the source or the destination and comparing keys. When `connect` reuses an existing incoming slot, it removes the index from the previous source (unless that source is the destination) and then appends it to the new source (unless that source is the destination). That append breaks creation order.

The node already has `incoming`, a map from destination key to connection index, so only the outgoing side needs a list of its own. I'll rename `connections` to `outgoing` and keep only indices this node is the source of. On reconnect I always remove the index from the old source's `outgoing`, since a self-loop now sits in both sets, and I insert it into the new source with `upper_bound` so the list stays sorted. `outgoingOf` reads that list. `incomingOf` gathers the map's values and sorts them by index. `connectionsOf` stays for general callers: it takes the incoming connections, adds outgoing ones whose destination is not the node itself (so self-loops appear once), and sorts by pointer. Pointer order matches index order because the connections live in one vector. The inline `connectionsOf` in the header becomes a declaration. The traversal picks incoming or outgoing by direction. `connectedTo` uses the keyed `incoming` lookup for the destination side and filters `outgoingOf` by source key for the source side.

Tests should cover these cases:
- Upstream and downstream traversal on a node with both inputs and outputs.
- `connectedTo` with `asDst` and `asSrc` each on its own.
- A reconnect that moves a destination to a new source: the old source no longer lists it, and the new source's order stays sorted.
- `connectionsOf` on a self-connected node, which should return the connection once and in creation order.